SystemTimeZone::offsetTextToMinutes gives partial or wrong offsets for malformed text. "UTC+ab:30" yields 30 minutes, and prefixes other than "UTC" or trailing junk are not rejected. Any text that is not exactly "UTC", a sign and "hh:mm" should map to offset 0, so bad custom time zone entries do not silently shift times.

Right now offsetTextToMinutes reads twoDigits at positions 4 and 7 and picks the sign from position 3, treating only "+" as positive. It checks the length only before reading the sign, and never checks the prefix, the colon or whether those positions hold digits. Garbage in the hours field therefore still lets the minutes through, which is how "UTC+ab:30" gives 30. "GMT+05:30", "UTC+05:30x" and "UTC+05.30" would also be read as real offsets. I want one strict gate up front: the size must be exactly 9, the text must start with "UTC", there must be a ':' at index 6, and indices 4, 5, 7 and 8 must be ASCII digits. Anything else returns 0. This is simpler than hardening twoDigits, and the callers, getCustomTZOffsetMin probably among them, already treat 0 as the fallback.

Once the length is checked, the old size guard on the sign is no longer needed. Any non-'+' sign, a space included, stays negative, so "UTC 08:00" still gives -480. I'll document that rule in a comment. The test table should change "UTC+ab:30" to expect 0 and add cases for the wrong prefix, trailing characters and a '.' separator.